The built-in p50k vocabulary should be covered by the same merge-order guarantees as cl100k and o200k. Every token should encode back to itself the way classic BPE would, with the fast pairwise path in use. This should hold even though p50k's table has gaps, so encodings match the reference tokenizer.

The MergeBuiltin parameterized suite runs only against "cl100k.vocab" and "o200k.vocab". EveryTokenEncodesAsClassicBpe asserts that merges_pairwise() is true, then checks each token id from 0 up to token_count() against ClassicBpe. p50k is not exercised at all, so nothing pins down whether its table, which has gaps, still takes the trie walk or whether its tokens round-trip. Other tests in the suite, such as AppendsAfterExistingIdsAndBacktrackingKeepsThem, would also run for p50k once it joins the list.

I'll add "p50k.vocab" to the Values list. The existing name lambda cuts at the first '.', so the case name becomes "p50k". I'll also extend the comment on the merges_pairwise expectation to say the trie walk serves the built-in tables "gaps and all". The loop over r probably visits ids that fall in a gap. I still need to check how token_bytes and the vocab loader behave for those ids, and that the pairwise check accepts a gapped table. If they don't, the loader or the pairwise detection needs changing in another file.